The selection logic behind the TBF model-execution flow lives among the screen types, so the hardware-box identifiers, model slots, selection state and precondition text are tied to the UI layer. We want these to belong to the execution layer so that non-UI code can reason about a run. The controller's tests should keep passing against the relocated identifiers, with the selection screen behaving as before.

Today the controller tests reach the selection screen's boxes through `hardware_box::kProjection` and `tbf_slot::kGeo`/`kNpt`, which are names in the screens namespace. The controller itself keeps `TbfSelectionState`, `MeasureSelection`, `ApplicabilityRange`, `ModelClass` and `HardwareChoice` there as well. It checks completeness by hand against `DataKind::None` and `ErrorHistory::None`, resets `numericalMethod` to maximum likelihood inline, and casts the error history before building the screen. I am moving that vocabulary into `execution`. The controller then calls `set.isComplete()`, uses a shared precondition message and a shared end-of-command reset, and passes `set.errorHistory` straight through. The tests follow along: projection becomes `execution::hardware_box::kProjection` and the slots become `execution::kGeo` and `execution::kNpt`.

I could leave aliases in the screens namespace so the tests compile unchanged. I would rather not keep two spellings of the same slot, so the tests name the execution namespace directly. The `ex::kGeo` in the first test is probably already an alias for the same namespace, so I need to confirm it still resolves. The tests should still pin down three things. The projection box is offered only when hardware fields are present. Picking hardware closes the software boxes. Clicking the Geo and NPT boxes plus applicability still yields an accepted selection.